A single search can grow its tree without bound. The visit limit does not cap memory, because every expansion adds an entry for each candidate move of the position. A request with a huge visit count or a long time limit can therefore exhaust the machine's memory. Each search's tree should be bounded, and callers should be able to tell when a search stopped early because of that bound.

Today both searches, the playout one and the network one, stop only on time, visits, or the stop flag, and the playout one also stops when none of those is set. Each visit can expand a position into up to a board's worth of child entries, so memory scales with visits times board area. That makes maxVisits a poor proxy for memory. I want a separate cap counted in tree entries, defaulting to 2^23. At the playout search's 56-byte entries that is about 470 MB. The cap goes in this header, next to the search parameters, and is mirrored in NetSearchParams. Each search checks it in its own loop and stops with tree_full set in SearchResult, so it does not report an error.

I am not clamping visits instead, because a clamp that fits small boards would starve large ones. The playout searcher should stop while a whole board plus pass still fits, so that a single expansion cannot overshoot the cap. The network search can count the children it adds. Query carries the limit, and analyse_turn gets a warning callback. Tests should pin down that a small max_tree_nodes ends a search with tree_full set and stopped_early left false.